Keeping a backup of a settings file before it is replaced is not crash-proof. The copy is written directly under its final backup name, so a crash midway leaves a truncated file that looks like a real backup. Owner-only permissions are applied only after the copy exists, and a failure to apply them is ignored. If another process takes the chosen name between the check and the copy, the whole backup fails instead of moving on to the next free name. Backups should be complete or absent, owner-only from creation, and follow the program's single durable-write path.

Today `KeepBackupCopy` and `MoveToBackup` both go through `PlaceBackup`. It builds "<stem>_backup_<time><ext>" and then "-2", "-3" and so on, for attempts 1 through 99. It skips any name that `std::filesystem::exists` reports, then calls a placement lambda. For the copy, that lambda runs `copy_file` with `copy_options::none`, then `permissions` with owner read and write while ignoring the error code, then `SyncFileAndFolder`. That helper is a private open/fsync/close followed by `SyncDirectory` on the parent. For the move, the lambda is `RenameNoReplace`.

The copy path has three weaknesses. First, the bytes land directly under the final name, so an interrupted copy leaves a partial backup that nothing can tell apart from a good one. Second, the file exists with the source's permissions until `permissions` runs, and a failure there goes unnoticed. Third, the check and the placement are separate steps. If someone else creates the name in between, `copy_file` fails, and that failure is returned instead of trying the next candidate. On top of that, the file carries its own fsync logic, which duplicates what the durable-write code in platform already does.

The platform layer is gaining a shared `TempFile`. It creates a file exclusively with mode 0600 under a hidden ".~sorvane-tmp." name in the target's folder, and its `CommitNoReplace` walks a sequence of candidate names, never replaces a file, and syncs the file and the folder. That is exactly the semantics I want, so I'll use it instead of patching `PlaceBackup`. `KeepBackupCopy` will read the original with `ReadFileIfExists`, write those bytes into a `TempFile` created in `FolderOf(path)`, and commit it with no replacement. A crash before the commit leaves only a hidden temp file that no "*.xml" pattern picks up, and a failure removes it on destruction. I don't call `SetMode`, since the 0600 from creation already matches the old owner-read-write intent. `MoveToBackup` becomes a call to `RenameToFirstFreeName`. I'm assuming that sits next to `RenameNoReplace` in platform with the same never-replace, try-the-next-name behaviour, and I still need to confirm it.

What remains local is the naming. `BackupNames` returns a function from attempt number to file name. The timestamp is taken once from the clock, so every candidate shares it. A named `kBackupNameTries` of 99 keeps the old limit of 99 names. I can then drop the `<cerrno>`, `<cstdio>`, `<cstring>`, `<fcntl.h>`, `<unistd.h>` and `<system_error>` includes.

There are a few edge cases. If the original is missing, `ReadFileIfExists` succeeds with no value, and I report a temporary failure saying the file does not exist, which matches the failure `copy_file` used to produce. The whole file is now held in memory. That is probably fine for settings files but is worth keeping in mind. A read error is passed straight through. When all 99 names are taken, the failure now comes from `CommitNoReplace`, not from `PlaceBackup`'s own message. Elsewhere, the attachment and mail writers are moving off their own exclusive-file code onto the same `TempFile`, and `WriteFileAtomically` is being rewritten on top of it.

Tests should cover these cases:
- Backup content matches the original byte for byte, and the backup has mode 0600.
- With the first name already present, the backup gets the "-2" name and the earlier file is untouched.
- A missing source fails.
- After both success and failure, no file matching `IsTempFileName` remains in the folder.
- `MoveToBackup` removes the original and lands on the first free name.